When a report figure overflows its work-table field (Error DBF/3009, COSTO in TABL5A9), the message prints the offending value as a bare integer, "4500000000000". For a decimal field this is unclear. The message should show the value after a colon, in decimal form, so users can compare it with the field's limit.

The expected fragments for this case now contain "4500000000000 pasa de lo que guarda el campo COSTO…" as one piece. So the value is printed with no fractional part and runs straight into the explanation. COSTO is described as 16 positions with 3 decimals, up to 999999999999.999. Next to that limit, a whole-number value makes it hard to see whether anything was rounded or cut off. I am changing the message formatting so the overflowing value comes after a colon and is rendered as a decimal, here "4500000000000.0". This test case has to follow that output.

I am splitting the expected text into ": 4500000000000.0" and " pasa de lo que guarda…". That pins down both the colon-prefixed decimal value and the unchanged explanation, without tying the test to exactly what sits between them. The fragments are probably matched in order, but I still need to check how the harness matches them. The error code, the table names, the advice lines and the English "~" variant are not changing. Other cases that embed numeric values in this message probably need the same update, and I still need to look at them.